A fast photo load posts one queued call to the main thread for every progress update, so the main thread gets woken once per photo and can bog down on large libraries. Progress should reach the main thread in occasional batches. The bar must still be correct whenever the load ends, pauses, is cancelled or waits on the main thread.

Today sendProgress either blocks on the main thread when wait is set, or does invokeQueued for each non-waiting call. loadData sends a progress value per photo, so a quick load floods the main thread's queue with tiny calls. I'll keep the non-waiting calls in a member vector and send them all together in one queued call. From a non-waiting call, that happens only when at least a fixed interval has passed since the last send, which I'll set at 10 ms. I prefer this to dropping values down to the latest one, because the calls are arbitrary functions on RunController and the order they run in still matters.

Anything still pending has to be sent before every point where it would otherwise appear late or be lost. That means before a blocking call (so the ordering holds), on cancel, when the load pauses (so the bar shows the photo about to be read), and after the loop ends. Inside the batch, one call that throws shouldn't drop the calls after it, so each runs in its own try/catch and failures are logged. The file's header comment needs updating. A test should check that the order is kept, that nothing is left unsent at the end, on cancel or on pause, and that a waiting call sees every earlier value.